When a download in the update window is killed partway, on a file system that cannot keep a file without a name, its hidden temporary (".name.kavelin-XXXXXX") stays in the download folder and nothing ever removes it. The next download should clear such leftovers.

Today onDownloadClicked checks the target folder, cuts m_name to fit the folder's name limit, and creates target->file in it with DownloadMode. That file is probably a PendingFile. On file systems without O_TMPFILE, or when its write settings ask, it waits under a hidden name. The only sweep of dead temporaries ran per folder, through openFolder with a folder descriptor. The update window never goes through openFolder, so a killed download's leftover stays. The sweep is now moving to the run records: each hidden temporary is recorded when it is made, and removeDeadTemporaries takes no folder and removes what dead runs recorded, wherever it lies. That lets me call it here, just before the name is cut and the file is created, and it needs the RunRecords.h include.

I prefer this to scanning the download folder by name, as judgeTemporary used to do. A user's own file that merely looks like a temporary must never be removed, and only recorded files are. A test should pin down three cases. A recorded temporary of a killed run is gone after the next download click. An unrecorded file of the same form survives. A temporary whose lock a live run still holds is left alone.